Lint's text output prints each finding's file name raw. A magazine entry whose name holds a tab, line end or other control byte can split one finding across lines or garble it. The file name should be escaped the same way `list` writes entry names, so each finding stays on one line.

Right now print_text formats every finding as file:line:column: severity: message and passes f.file straight to printf. An archive entry name with a newline, carriage return or tab in it splits that finding across lines, or makes it look like another one, for anything that reads the output line by line. The `list` command already solves this with its own static printable helper, which writes control bytes and backslashes as C escapes. Writing a second copy of that helper in the lint code would let the two outputs drift apart. So I move it into the shared tool header as tool_printable, have `list` call it through a thin printable wrapper, and call it from print_text.

Only the file name needs this. The messages already quote names with control bytes shown as '?', so they stay one line. JSON output has its own escaping and is probably fine, but that needs a check. A test should lint an entry whose name has a tab and a newline and confirm the finding prints as a single line with \t and \n. It should also check that a backslash comes out doubled, exactly as `list` prints it.